The Windows end-to-end test fixtures each repeat the same setup. Each one connects to the publisher, resets it, reads QUORVEL_SAMPLE_RELEASE (failing if it is unset), and copies chosen release folders into the publisher's root. The pre-download test and the code-page road test have drifted to slightly different orderings of this. The boilerplate should live in one place, so that every fixture prepares the publisher the same way and new tests can reuse it.

Today PreDownloadEndToEndTest::SetUp connects publisher_, resets it and reads QUORVEL_SAMPLE_RELEASE into release_ through NormalizePathA. It reads release.json to collect the game-2 and game-3 trees and the changed files, and only at the end copies release-2 and release-3 into publisher_.root(). CodePageRoadTest does nearly the same thing with release-1 through release-3, but copies right after reading the summary. I want one inline helper in the shared windows_testing header. It takes the publisher, a list of folder names and an out-pointer for the release path, so each fixture names only the folders it serves. I keep the publisher as a parameter rather than making a base fixture class, because the fixtures already differ in their other members (driver_, summary_, channel_).

Because the helper uses ASSERT_TRUE, it returns void and a failure only aborts the helper itself. Each SetUp has to check HasFatalFailure() right after the call and return, or it would go on to read release.json from an empty path. The copy now runs before the summary is read, not after. That should not matter, because the copy only writes to the publisher root and the tree and changed-file checks read from release_. Running the existing tests should show that the refactor keeps their behaviour. An unset variable should still fail with the same message.